When Qt ends the start for a reason other than an unreachable display, such as a platform it has no plugin for, the program still reports that no display can be reached. That misleads users. The report should stay in Qt's own words, name the actual cause, and still leave no lock or half-done work behind.

Right now `Main` builds its `NoDisplayEnd` with a callback that takes no argument. The callback always calls `tellNoDisplay()`, then waits on `firstSteps` and `learners` if they are valid, and then calls `earlyEnd->EndNow(1)`. So every early end during application creation is told as "no display", even when Qt quits because the platform named in `QT_QPA_PLATFORM` has no plugin. The cleanup part is right for every cause: pending work finishes and the lock is given back. Only the message is wrong. I don't want a second end handler or a change to the cleanup. I'll give the callback a `bool unreached` and call `tellNoDisplay()` only when it is true, so the wait-and-EndNow path stays shared. `NoDisplayEnd` then has to work out which cause it is seeing and pass that flag. That detection still needs a careful look.

The new test sets a fake platform, "nosuchplatform", in fresh folders. It checks a normal exit with code 1, checks that stderr mentions "nosuchplatform" and does not contain `StartUp::NoDisplayMessage(environment)`, and checks that no `.lock` file is left under the home folder. That matches what the existing no-display test asks of a finished start.